The data layer reads the wall clock directly when it dates the messages it writes and the record it builds for a message that fails to load. Tests and other callers cannot control those dates, so the results vary from run to run. The data module should take its time from a clock its owner supplies, the same way it already takes its file system.

TQDBDataModule today takes settings, tree, dialogs and an optional view. It gets its file system from settings.fs. When LoadMessageAt falls into its catch block, it calls ResetMessage(msg) with no time. StoreMessage and RewriteMessage serialize through MessageToStream(msg) with no clock. Those helpers probably read the system time themselves, so nothing this layer writes can be dated predictably. I'll add a required platform::Clock& parameter right after settings and keep a reference to it next to fs_. I'll also expose clock() the way fs() is exposed, and pass clock_ into MessageToStream and, through platform::Now(clock_), into ResetMessage.

Putting the clock in the constructor matches how fs_ is held. A setter or a global would let the clock be missing. view stays last, since it is the only optional argument. Every construction site has to pass a clock now. Constructing the module from cMailCore and the command-line tool still needs a look. Tests that call ResetMessage directly have to supply a time too. A test should build the module with a fixed clock and check that a stored message and a failed load both carry that clock's date.